Cue sheets today must have exactly one FILE, and that file must be BINARY. Many real rips use several files per disc, or WAVE, AIFF, FLAC or MP3 sources, and those sheets are rejected outright. Such sheets should be accepted when their audio is CD-format, with clear messages when a file is the wrong format, is too short for an INDEX, or gives more than 99 tracks. A drive that stays busy should also be reported clearly rather than left hanging.

The message table in kStrings holds the cue-sheet errors: 3813 rejects a sheet with more than one FILE, 3814 rejects any FILE type other than BINARY, and 3824 covers silence that is not in the file. Those messages encode the current limits, so accepting multiple files and other types means those errors should no longer be raised. I want their entries gone rather than left as dead text. Before deleting them I still need to check that no code path or test refers to 3813, 3814 or 3824.

The new failures need new wording. 4350 reports a source that is not 16-bit 44,100 Hz stereo. 4351 reports a file that is shorter than an INDEX position. 4352 caps the sheet at 99 tracks. 4353 names an unknown FILE type and lists the accepted ones, BINARY, MOTOROLA, WAVE, AIFF, FLAC and MP3, so the user sees what is allowed. I am placing them in a fresh 4350 range instead of reusing the 38xx slots I am freeing, so an old number never comes back with a different meaning. Separately, 4100 and 4101 cover the drive wait: a short status line, and a failure message that takes the timeout in seconds as %d.

The table must stay strictly ascending, which strictlyAscending() checks, so every new entry has to go in numeric order. The loader and drive code elsewhere have to change to emit these numbers. Tests should pin these down: a multi-file WAVE sheet loads; an MP3 that is not CD-format yields 4350; an INDEX past the end of its file yields 4351; a 100th track yields 4352; an unknown type yields 4353. The table should also still pass the ascending check.